The web bridge has several rough edges.

- When the app leaves the foreground, the page keeps showing the vault until the app's own lock pass has run, and a page that connects in that gap gets the vault too.
- A page can send any action a node accepts, even one it was never shown.
- Bursts of passes resend the whole screen each time.
- Long grids render every item at once.
- Photo uploads are refused for formats a browser cannot show, such as HEIC.
- Name clashes during import go unreported.
- A FIFO in a file's place hangs a connection.
- Failed connections flood the log.

All of these should be fixed.

Today `render()` builds the screen on every scene pass and on every state change. It then bumps `shared_->version` and the event stream sends the full HTML. `perform` refuses only the pick actions, so anything else a node accepts goes through to `scene->perform`. `pick` decides photo versus movie from `contentPolicyFor(...).viewer`, which means by what a browser can display. `serveFile` opens with a blocking `open`. `logError` writes every libmicrohttpd line.

The lock gap is the subtle part. `deactivate` moves the app to inactive or background and calls `render()` at once. The app only locks on a later pass, so that render, and any stream opened before the cover pass, still carries the vault's tree. I want a `coverPending_` flag, set on leaving the foreground. It is cleared only in a render that comes from a subscription pass (`afterPass`) and finds `isLocked()` true. While the flag is set and the bridge counts as locked, the screen is left empty. A plain call into `render()` cannot clear it, because nothing guarantees the tree has changed since. Some scenes have no lock of their own: when `isLocked` is unset, `locked()` is false. For them I record `blank_`, so that `activate` re-renders when the page is shown again with no pass in between. Grid windows also reset under the lock, so grids start from the top when the vault reopens.

For actions, `renderScreen` should report the (id, action) pairs the screen it produced actually offers. `perform` then refuses anything outside that set with `FailedPrecondition`. The existing test that sends "toggle" to the Increment button moves from 400 to 409, and a platform view with its own "scan" action is a good case to show it stays unreachable. Lazy grids fit in here too. The page sends "more" when it reaches the end. The bridge handles that itself by growing `windows_[id]` by `kGridWindow` and re-rendering, rather than passing it to the scene.

On traffic, I skip the version bump entirely when the HTML is unchanged and nothing was opened. This case is common when a thumbnail arrives for an item past the grid's window. In the event stream, after the first send, I wait until the version has been still for `kSettle`, capped at `kSettleAtMost`, so a burst collapses into one send. Each stream then keeps the screen it last sent. When `screenEdits` yields something, I send an "edit" event carrying the base version; otherwise I send the full render. The first send is always full, because the page has nothing to edit yet.

For picks, I classify by the vault's own notion of kinds, a UTType from the lowercased extension that conforms to image or movie. This replaces browser viewability. It still requires exactly one file. The import skips files whose names already exist, so before performing I `lstat` each filename under `fileRoot` and collect the clashes. If perform fails I clear the list, and if the pick is taken I return it as `skipped` in the JSON reply. That needs the `onMain` result to carry a pair.

The FIFO hang comes from `open` waiting for a writer. Opening with `O_NONBLOCK` and clearing it with `fcntl` after `fstat` confirms a regular file keeps the rest of the serving path unchanged. The log limiter is a function-local static created with `new` and never freed, so it outlives shutdown. Tests should pin down several things: a FIFO gets a 404 and does not block; nothing of the vault is rendered before a delayed lock pass; non-offered actions get 409; and the skipped names come back in the upload reply.